The template dialog only handles templates inside the template folder. A template kept anywhere else cannot be opened, and a template cannot be saved to a place of the user's choosing. Users want to type a full path into the name box, or pick a file with a file dialog, and have that exact file opened or saved. Saving to a full path must not turn the path into full-width characters, and replacing an existing file should still be confirmed.

Today RunTemplateAction converts every typed name to full-width in save mode. It then refuses anything that fails IsUsableTemplateName, or, when saving, anything that fails TemplateFileNameFits. Because that rule forbids "/", every path is refused when opening, and when saving it is first turned into a full-width name in the template folder. I keep the plain-name rule as it is and add IsUsableTemplateEntry to sit in front of it. When the entry is a full path, it checks only the file name part against IsUsableTemplateName. In save mode it also requires that the name fits and that a full-path target is not a folder. The full-width conversion applies only when the entry is not a full path. The user picked that path, so rewriting its characters would point at a different file. I leave open mode with no extra checks. Reading the file will reject something that is not a template, and that case should be reported without changing anything.

I also add TemplateEntryFor so the name box can go back to a bare name when a chosen file lies in the template folder and has a usable name. Any other file gets its full absolute path. The dialog needs a browse button and must remember its mode so it knows which file dialog to show. It should also record the resulting path. Tests should cover a typed path that opens and then saves back to the same file, with the overwrite prompt and nothing written to the template folder. They should check where the file dialog starts, that a cancelled browse leaves the dialog open, and that a path to a non-template changes nothing.